Almost every probe test in these suites drives the editor the same way. It starts a probe, asserts that the start succeeded, and then waits for it to finish, sometimes with a longer timeout. In the display tests for scroll position, scroll margin and scroll style C, those steps are spelled out again in each test. That boilerplate buries what each test is really about and makes it easy for tests to drift apart. I want these tests to get their result in one step, behaving as before, with the custom timeout still available where a test needs one.

Right now each of these display tests calls `start` with a `ProbeOptions`-style designated initializer: the `.source` holding a raw-string macro module, plus `.files` and `.args`. It keeps the returned handle `p`, checks `ASSERT_TRUE(p)`, and then takes `const ProbeResult r = p->finish()`. Every display test I'm touching then goes straight to `ASSERT_TRUE(r.ended) << r.describe()` and reads notes from `r`. The handle is never used for anything else, so the three-step dance is pure ceremony, and it is repeated across the display, metrics, frame, trust, menus, view-properties and create-object suites.

The fix is to route these through a single `probe::run_to_end` helper that takes the same options, plus an optional timeout like the `30s` some suites pass to `finish`, and returns the `ProbeResult` directly. I'd rather have one helper than a local macro or a fixture. It keeps the designated-initializer call sites intact, so only the surrounding statement changes and the raw-string sources stay byte-for-byte the same. I'm leaving alone tests that still need the live handle between start and finish. One example is the menus test that reads `p->finish(30s)` after doing other work; those keep `start`.

The one behavioural question is what happens when the start fails. Today `ASSERT_TRUE(p)` aborts the test at that point. With the helper, the failure has to surface as a `ProbeResult` whose `ended` is false and whose `describe()` explains why. Then the existing `ASSERT_TRUE(r.ended) << r.describe()` still stops the test with a useful message. I need to check that `run_to_end` does this and does not dereference a null handle. I also want the default timeout to match `finish()`'s default, so that tests which called `finish()` with no argument keep their old limit.

No new test is needed for the conversion itself. The existing expectations pin it down: the scroll notes, the `"S 2"` style note, and the centring columns must still come out the same. If they pass unchanged, the helper is a faithful replacement. The remaining edits are the same swap in the other suites, done alongside, together with shared helpers (`probe::make_form`, `probe::paced_end`, `probe::quit_item`, `probe::expect_notes`) replacing some inline macro text and note checks.